When the recipe form runs a calculation, it uses the values stored in the record, not what the user has typed on the pages but not yet committed. The result can then disagree with what is on screen. A run should always use the values the pages currently show.

Today the sheet's calcInputs builds RecipeInputs straight from m_cmd->record(), so an edit still sitting in a field is ignored. Each page already owns a RecordBinder that knows which control is bound to which column. Each page subclass keeps its own private m_binder, though, so the sheet has no common way to ask a page what it shows. I will move the binder pointer into the CRecipePage base as a protected member, defaulting to nullptr, and remove the per-page copies. I will also add a const shownValue(column) on the base that forwards to RecordBinder::shownValue and returns nullopt when the page has no binder or does not bind that column.

The sheet can then walk its pages, take the first page that answers, and override the record value. Pages that never set a binder, or that skip a column, just fall through to the committed value. Reading must not prompt or validate anything. Empty and non-numeric text are handled by the binder's documented rules. A test should pin down that an uncommitted edit changes the run's result, and that an unbound column still uses the record's value.